On Windows, `lwfile_bin_path("runscan")` returns a path with no ".exe" suffix, so callers that build tool paths through it get a name that doesn't match the installed executable. The resolved path for a named tool should carry the platform's program suffix, and the base-directory test should keep passing on every platform.

Right now `lwfile_bin_path` formats the bin path with just "%s" and the given name, so for a named tool it always yields something like /opt/k/bin/runscan. On Windows the file on disk is runscan.exe. The platform process layer is the natural owner of that knowledge, so I'm exposing a `kProgramSuffix` there, set to ".exe" in the Windows process code. The lwfile code appends it with "%s%s" only when a name is given. The nullptr case, which resolves the bin directory itself, must stay untouched. Fixing this once at the path builder is better than having each caller append ".exe" on its own.

The test `BaseDirectoryIsReadOncePerThread` compares against a literal path, so it has to build the expected string from the same suffix, which means including "platform/process.h". It should still check that the base directory is cached per thread after the registry value changes.